When loading a trace file runs out of memory partway through, the dialog keeps the rows read so far. But the grid can end up showing a row that has no detail behind it, so the rows and details fall out of step. After such a failure, every row still shown should have its detail.

LoadTraceFile catches both CMemoryException and std::bad_alloc, reports the error, and keeps whatever was loaded. The comment in the MFC handler claims that every kept row has its detail, but that is not guaranteed. The grid row and its entry in m_details are probably added in separate steps. If memory fails between the two, the grid has one more non-fixed row than m_details has entries. Anything that looks up a detail by row index would then go past the end or show the wrong entry.

I could reorder the steps inside the loop or undo the row in each catch block. Instead I will reconcile once, after both handlers. While GetNumRows minus GetNumFixedRows exceeds m_details.GetSize(), I remove the last row. This covers both exception types and any failure point. It does nothing on a clean load, and it leaves the fixed header rows alone. It runs before the scroll bars are resumed and redrawn. I will correct the handler's comment to match. A test should force an allocation failure mid-load and check that the non-fixed row count equals the detail count.